The C++ sources do not follow one formatting style. Some long lines run past the width the rest of the code keeps to, and others are wrapped early when they would fit on one line. Namespace-closing comments have one space before the `//` where two are wanted. The code should be reformatted to a single consistent style so formatter checks pass and future edits do not carry layout noise. Behaviour must not change.

In the Python binding file, the call to `batch::score_all` in `score_batch_body` sits on one over-long line. The closing braces of the anonymous namespace and of `refsieve::py` have a single space before the trailing comment. Other files have the same kind of drift: short functions like `total_of` and a conditional in `title_score` are split across lines although they fit within the width, while expressions such as `bonus_bound` overflow it. This is probably the result of edits made without running the formatter. So I'll apply the project's formatter to every C++ file at once, tests included, instead of fixing lines by hand. That way the wrap width and the two-space comment rule come out the same everywhere.

Nothing semantic should move. The `score_all` arguments, the order of the two swaps that free `candidates` and then `subjects`, and the trampoline entry points all stay as they are. There is nothing new to test. The check is that the existing test suite still passes unchanged and that the formatter reports no further diffs.